Some lines in the test sources run past the project's column limit. Examples are the one-line `AskYesNoAll` override in the recording host and similar one-liners in the dialog fakes and run tests. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In the recording host, `AskYesNoAll` is written on one line: its signature, `override`, and the forwarding body `return Ask("AskYesNoAll", prompt, title);` all sit in braces together. That makes it wider than the limit the other code keeps to. `AskYesNo` sits just above it and is the same shape, but its name is shorter, so it still fits on one line and I leave it as it is. The fix is only layout. I move the body onto its own line inside the braces, the same way `ShowMessage` below it is already laid out. I don't consider any other shape, because this one already matches how `ShowMessage` is laid out.

The same formatting pass also covers the scripted dialogs fake, where `AskYesNo` takes an extra `HWND` and goes over the limit. It also covers two long lines in the yes-to-all run test: the `count_if` lambda and the loop over the `EXPECT_NE` checks. None of this needs a new test. The existing tests should pass unchanged, because nothing they exercise has changed.